In the results sheet ("wyniki"), the field columns (joint, welds, markers, regions, repair, basis) sit in the middle. The shape class, the report's shape class and the depth source come after them. Every sheet that has field columns should end with them. The shape and depth-source columns should move up next to the assessment and Part A columns, and the documentation should describe that order.

Today ResultsSheet adds columns in this order: the tolerance columns, Part A when present, then AddFieldColumns, then "Klasa kształtu", "Klasa kształtu wg raportu, gdy inna" and, with a verification, "Źródło głębokości". ResultsRow mirrors that order, calling AddFieldCells before AddShapeCells and the depth source. The comment says the shape classes went after the field columns so that earlier columns kept their positions. The result is that the location data a crew uses lands mid-row, while the assessment-related columns trail after it. I want the field block to close every sheet that has one. So I move AddFieldColumns and AddFieldCells after the shape and depth-source columns, in both places, since a header that drifts from its cells would silently mislabel data. I also update the comment and the header's description of "wyniki", which currently lists the crew location before the shape class.

Tests that assumed the vendor shape class or the depth source was the last column need to change. They should find the columns by title and check the order: the vendor shape class comes right after "Klasa kształtu", and "Nr rury" follows the last of those columns. This should hold both with and without a verification.